When a screen reader reads a layer's sliders in the layer settings popover, it should hear what the popover shows. For opacity, that means a value in per cent on a 0 to 100 scale, for example "50%". Today the sliders are probably exposed on their raw internal step scale. Blind operators then hear numbers that do not match the label beside each slider.

The layer settings popover drives opacity through a QSlider whose range is LayerSettingsView::kSliderSteps. At half that range the layer's opacity is 0.5, and valueText(0) shows "50%". A slider's accessible value interface probably reports the raw step position and the step maximum. If so, the reader says a number on that scale, not the percentage the operator sees. I want the accessible maximum to be 100, the current value in per cent, and the Value text to match the visible label exactly. Every slider in the popover should behave this way. Setting a value through the accessible interface should probably map back to the matching step. Whether the percentage is rounded to a whole number and how the bounds map also need a look.

The test should pin down three things at half opacity: the accessible maximum is 100.0, the current value is near 50.0, and text(QAccessible::Value) is "50%". It should check these on the interface it gets from the opacity slider, alongside the existing check on valueText. The other tests changing with this one check the trim markers' step and Value text and the tab buttons' selected state.